Loading glycan templates reaches into the main window to find which glycan group is selected in its list box. Because of that, the model code cannot run or be tested without the form. Template loading should instead take the chosen group from the search settings, and do nothing when no group is chosen.

Right now LoadGlycanTemplates reads FormMain->ListBoxGlycanGroups. It walks the items and keeps the last selected index. It returns early if nothing is selected, and otherwise passes that item's text to ReadGlycanTemplateFile. This is the only reason the file includes shell/form_main.h. The digest code is being moved onto settings values already, so this file should work the same way. CurrentSearchSettings().input.glycanTemplateGroup is an optional string, and the window-reading side fills it from the same list box. Here I just check whether it is empty and dereference it.

The behaviour to keep is this: with no selection, nothing is loaded and the early return stays. With a selection, the group name is what ReadGlycanTemplateFile receives. If several rows are selected, the old loop picked the last one, so the reader should probably pick the last one too; I need to check that. A test should cover both the empty group and a named group with a fresh form. The "not found" log for a missing glycan_templates.txt stays as it is.